The help-command tests repeat the same setup and run steps in every loop. Each case builds a script session in a language, collects what it prints, runs an "action" command, checks that the run succeeded, and only then makes its real assertion. The duplicated boilerplate hides what each case is checking and makes new cases tedious to add. I want a single helper that answers "what does running this command in this language print?". Each test should then be just its assertion.

Right now `sessionIn` builds a `test::ScriptSession` on the heap, applies the language, and returns the session. The printed lines go into a vector owned by the caller and captured by reference. Both loops, the one in PageCommandsOpenTheSitesPageInTheInterfaceLanguage and the one in DocumentsAndAboutShowTheirTextsInScripts, then repeat the same steps: declare `printed`, make the session, run "action " plus the command, and `ASSERT_TRUE` the status with its error. Only the assertion after that differs. The callers use the session only to run one command, so returning it gives them little. It just ties them to the lifetime of a vector outside the session's scope.

I'll replace it with a helper that takes the command and the language and returns the printed lines by value. The session can then live on the stack inside the helper, `printed` is a local, and the lambda's reference to it cannot outlive it. The run check moves into the helper too. One catch: `ASSERT_TRUE` returns from the enclosing function, and that does not compile in a helper that returns a vector. So it becomes `EXPECT_TRUE` with the same `run.error()` message. A failed run is still reported, and the caller's later assertions will probably fail on the missing output as well. The caller's `SCOPED_TRACE` still labels the failure with the command and language, because the helper runs inside that scope.

With the helper in place, the first test collapses to a single `EXPECT_EQ` on `opened(printedBy(...))`. The second test binds the result to a const vector and keeps its search for the "message: " line. The behaviour under test should not change. Each case still runs the same command string in a fresh session set to the given language. Both loops should still pass as they do now.